When saving a preset fails, the error only says "Could not write '<path>'." It gives no reason. When the chosen path points at something a save cannot replace, such as a folder or a link that leads nowhere, the user cannot tell why the save failed. The message should say what is actually at that path in those cases, so the user can pick another location.

Two places in the controller build the same failure text by hand. One is OnFileDialogDone, when nothing was written and preset dialogs exist. The other is SaveNativePresetCommand's failure branch. Both pass "Could not write '" + path + "'." to presetDialogs_->ReportFailure, so every failure looks alike whatever the cause. The platform layer's replace_file code probably already decides what a save target is. Its saveTargetOf gives a refusal string describing targets a save won't replace. That makes it the right source for the reason, so I won't re-probe the filesystem in the controller with my own checks, which could drift from what the writer actually refused.

I'll add one helper in the anonymous namespace that both call sites use. It queries saveTargetOf(path).refusal. When that is empty it keeps the old text ending in ".". Otherwise it appends ": it is " plus the refusal and a period. The empty case matters because ordinary failures, like permissions or a full disk, should read exactly as they do now. The refusal wording needs to read naturally after "it is", for example "a folder". I should check that against replace_file. Tests should cover a folder path and a dangling link, expecting the extended message, and a plain unwritable path, expecting the unchanged one.